Decoding some images, notably HEIF files under libvips 8.14, can leave the decoded result holding metadata, such as the ICC colour profile, that points into memory the loader frees when it closes. Later use of that image may then read freed memory and crash or corrupt output. The decoded first frame should carry its own pixels, orientation and colour profile, and nothing that depends on the loader or the caller's bytes staying alive.

Right now `decode` returns `resized(image, target).copy_memory()`, and its comment says the result references none of the caller's bytes. That holds for the pixel buffer. But copying to memory keeps the source's metadata table, and libvips 8.14's HEIF loader puts the profile blob there as a pointer into loader-owned memory. Once the loader goes away, the image still advertises that profile, and anything downstream that reads it, colour conversion for example, reads freed memory. Stripping the fields one by one after the copy would depend on knowing which fields are affected, and other loaders may do the same with other fields. It is cleaner to build a fresh image from a copy of the pixel bytes with `vips_image_new_from_memory_copy`, restore the interpretation through a copy, and bring over only what later steps need: the orientation, and the ICC profile when `get_typeof` reports one. The profile has to be duplicated with `g_memdup2` and given a free callback so the new image owns it.

Edge cases: images with no profile must simply skip it. Orientation comes from `vips_image_get_orientation`, which probably falls back to a default when the field is absent. A failed allocation should raise `VError`, the same as other failures here. A test should decode a HEIF that has an embedded profile and use the profile after the loader has closed, checking that the bytes are intact and that orientation still applies.